The command-line tool can add tasks, export them and list what recurrence would add, but it cannot print. The only way to get a printout of tasks is the print window in the desktop program. I want a `print FILE` command that writes a PDF of the same selection the print window makes: dated tasks first, then to-do tasks. It should take a date range, done/not-done/all, categories, an option to leave out to-do tasks, and a choice of page layout. It must work from scripts and on machines with no display, and the platform's informational chatter must not clutter its output.

Today `run` sends each command word to a handler. `ics` and similar commands get the data folder, file system, clock and a `SettingsStore` built over a `QSettingsBackend`. `main` always builds a plain `QCoreApplication`, so no GUI font machinery is available. That is fine for every current command because none of them lays out text. Printing does lay out text. I expect the print code to measure and paint with the same fonts the print window uses, and that needs a `QGuiApplication`. So a new `printCommand` handler alone is not enough. The application object has to change for this one command.

I don't want every command to pay for a GUI application, and I don't want the others to depend on a display platform. So `main` decides before building the app. A small helper, `isPrintCommand`, scans argv and skips `--data` together with its value. The first other argument is the command word, and only "print" selects `QGuiApplication`. A bare `--data` at the end just ends the loop and returns false, which is harmless because `run` reports the usage error itself. I keep the app behind a `unique_ptr<QCoreApplication>` so both branches share one lifetime up to the end of `main`.

No window is shown, so I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty. That way a user who sets a platform on purpose keeps it, and a headless server still works. The offscreen platform tends to print notices such as a missing runtime directory, and those would mix into the command's output. So for print only I install a message handler that passes critical and fatal messages to stderr and drops the rest. This also drops warnings that come from our own code during printing. I accept that, and probably the print path reports real failures through its own error return anyway. The usage text needs the new command, and `run` needs a branch that builds the settings backend like `ics` does and calls `printCommand`. That function, and the layout numbering 1–4 with 3 as the default, still have to be written elsewhere.

Tests should pin down a few things. `--data DIR print out.pdf` is recognised as print. `--data print` treats "print" as the folder, not the command. Other commands still run under a core application. A print run with no display exits with success and writes a PDF, with nothing from the platform on stderr. An explicitly set `QT_QPA_PLATFORM` is respected.